Every error class in the project, DialError among them, hand-writes the same variant wrapper: the Kind constructor, a converting constructor for each case, kind() and is<Case>(). These copies have already drifted in layout. The boilerplate should live in one place so each error only declares its cases and messages.

Right now DialError stores a private Kind variant of Connect, NoDelay and Handshake. It has an explicit constructor from Kind, a converting constructor constrained by support::error::CaseOf<Kind>, a kind() accessor, and an is<Case>() check built on std::holds_alternative. Many other error types carry the same block, sometimes with stray blank lines after the template headers. I am moving the case structs and Kind into a plain DialErrorCases struct. DialError then derives from support::error::Cases<DialErrorCases> and pulls its constructors in with using Cases::Cases. I considered a macro instead, but a base template keeps the cases as ordinary nested types and lets the compiler check the interface.

Call sites probably name cases as DialError::Connect. That works only if the base exposes the case types through inheritance, so I need to check how Cases does it and whether Kind is still reachable. message() and debug() stay declared here, and their definitions should compile unchanged against kind(). A test should build each case implicitly and confirm that kind() and is<Case>() report the right alternative.